The four ways of running the markup engine (paint, hit-test, layout, measure) are defined twice. The test helpers have one enum and the dialog code has a second, and each sets the same switches by itself. One shared definition is wanted so the two copies cannot drift apart and the tests check the same settings the dialog uses.

Today the test helper header declares its own TUse enum (usePaint, useHitTest, useLayout, useMeasure), and UseArgs fills in PointX/PointY, HitTestOnly, KeepColors, BlinkVisible and MeasureOnly inline. The dialog side has a parallel TDialogMarkupUse with dmu* values, and DialogMarkupArgs probably repeats the same mapping. That means the tests exercise a copy of the logic rather than the one the dialog relies on. I'll move a single TMarkupUse enum, with its per-value comments, next to TMarkupArgs in the engine header. Beside it goes a SetMarkupUse function that applies the switches. Painting zeroes the point, every other use keeps it, and only measuring sets MeasureOnly.

UseArgs then takes TMarkupUse and calls SetMarkupUse. DialogMarkupArgs changes its parameter to the same type, and its implementation should also call SetMarkupUse, which still needs a look. Callers switch from use*/dmu* to mu* values: the dialog form, the benchmark, and the tests. The tests also drop the now-unneeded `using enum mtest::TUse`. The existing tests still pin the behaviour down: painting reports no link hit, measuring never reports a hit, measuring agrees with layout, and the canvas state is restored for all four uses.